The test double that stands in for libftdi and libusb, and the fake USB bus behind it, carry more machinery than they need. The 64-byte packet size sits on the bus's public interface, though only the libftdi double uses it. The "unplug after N bytes" setting is optional, so every packet emitted checks whether a limit exists. The comments are long. I want the double and the bus simpler and shorter to read, and the FTDI link tests should behave exactly as they do now, including the mid-frame unplug case.

Today the double reads its packet size from FakeUsbBus::kPacketSize and derives kPayload from it. It uses that size in BulkRead and sets it as ftdi->max_packet_size on open. No test needs to choose or read the packet size, so I move it into the double as a local constant, kPacketSize = 64, next to kPayload. The bus then exposes only what tests actually use, such as the latency timer.

DeviceSpec::unplugAfterBytes is a std::optional<std::size_t>. Emit has to check it twice: once to clamp n, and once to decide whether the cable is now pulled. I make it a plain std::size_t that defaults to SIZE_MAX, meaning "never", and drop both checks. The clamp becomes std::min(n, unplugAfterBytes - bytesToHost). Since bytesToHost only grows by the clamped n, it never passes the limit, so the subtraction cannot wrap. With the default, the result is huge and leaves n untouched. The test comparison bytesToHost >= unplugAfterBytes cannot become true in practice with SIZE_MAX. A limit of 0 still works as before: it emits one status-only packet and then unplugs. The unplug test passes an integer through a designated initializer, which works the same with size_t. The <optional> include goes away from the bus header.

In ftdi_usb_open_dev I also drop the reset of ftdi->readbuffer_remaining to 0. That is probably redundant where the context is created, but I still need to check that nothing the double does leaves it nonzero before open.

I also tighten the comments in the double and the bus header. They still have to keep the facts: 62 bytes make a full packet, short packets come at the latency timer, and an unplugged chip fails waiting transfers as well. The checks stay the existing FTDI link tests. Every console scenario, paced and unpaced, should still give the same tables as the simulated link. The generator unplugged after 13 + 10 * 17 + 8 bytes should still end as a device lost within a second. Close while a read waits should still return within the latency-timer bound.